Pressing Ctrl+C on a large selection in the log grid, such as Ctrl+A over a million rows, freezes the window. Copying builds the whole text and its HTML table at once before anything reaches the clipboard. The grid should stay responsive while a big copy is built. The HTML table should be produced only when a paste actually asks for it.

Today copySelection is a const method. It asks the engine for clipboardText over the header columns and selected row ranges, wraps that text in a QMimeData, and also sets clipboardHtml of the same text. It then hands the result to the clipboard synchronously. At a million rows or more, both strings are built on the UI thread in one go, and the window waits the whole time. Running this work on a worker thread and then setting the clipboard would still pay the HTML cost up front. So I would rather fix which rows are copied (the engine's new copiedRows gives a CopiedRows snapshot of visible rows, grouping, header and selection) and hand that to a ClipboardCopy object. That object fills the text in slices from the event loop and leaves the HTML until a paste requests it. The table, the snapshot and this grid are what it needs.

copySelection stops being const and keeps a copy_ pointer. A second Ctrl+C deletes any copy still in progress. When the copy emits ended, it is deleteLater'd and copy_ is cleared. isCopying exposes that state so benchmarks and tests can pump events until the copy is done. The clipboard and QMimeData includes leave this file. A test should check that the clipboard ends up with the same text as before. It should also check that a paste still gets the same HTML, that a repeated Ctrl+C mid-copy leaves no stale object behind, and that the longest single freeze stays short.